In the filter bar, pressing Tab inside a date field only moves between the date's own sections, so someone tabbing along the bar gets stuck in the date. Tab and Shift+Tab should move to the next or previous field, like everywhere else in the bar, and keep what was typed.

TTSRDatePicker derives from QDateEdit, and QDateEdit uses Tab and Backtab to step from section to section (day, month, year) before focus ever leaves the widget. The picker already collects typed text and commits it when Return is pressed or the field is left. Tab is the only key that does not behave like the other fields of the bar. I'll catch the key press in event(), ahead of QDateEdit's own handling, because the tab keys probably never reach keyPressEvent: Qt sends them through focus traversal first. On Tab or Backtab without Ctrl, Alt or Meta, I call CommitTyping and then QWidget::focusNextPrevChild, which skips QDateTimeEdit's section-stepping override. The direction is forward only for a plain Tab; Shift+Tab and Backtab go back. I accept the event and return true. Tabs with Ctrl, Alt or Meta still go to the base handling, and the arrow keys still reach the sections.

For this to feel right, the bar needs a reading-order tab chain: time span, start, end, count, unit, gear. The class comment should also say that Tab leaves the field. A test should type on a real keyboard with Tab and Shift+Tab. It should check which field has focus after each key, that the typed date is committed when Tab leaves the field, and that the committed values end up in the query.